The Input Control setup dialog copies its three control input codes to and from the setup record by hand, in two separate loops in Load and OK. Every other dialog names its stored fields once, in one table, so Load and OK cannot drift apart. This dialog should work the same way.

Right now loadValues copies gSetup.gCtrlInput[k] into CtrlInput[k] inside its loop, and storeValues has a second loop over a hard-coded 3 that copies them back. Nothing ties the two together, so one could change without the other. The shared binding table has no form for this case. Switch covers a number-held field tied to a check box, but here the field is a whole number copied into a plain int16_t working copy, with no control. So I add a Whole form and a bindWhole(stored, copy) helper. The header comments and the form list need to describe it. Load copies the value and OK copies it back.

The dialog gets a private fields() that binds each CtrlInput[k] to gSetup.gCtrlInput[k], sized by CtrlInput.size() instead of 3. storeValues then goes through storeFields. loadValues calls loadFields first and keeps its per-code loop for the zero-on-inputs-2-and-3 handling, which now reads the freshly loaded copy. The test dialog with the bound fields gets a Whole row that checks the number goes from the record to the copy and back unchanged.